The persistent-objects sources and their tests do not follow one consistent layout. Some lines run well past the width used elsewhere, switch cases and one-line function bodies are squeezed onto single lines, access specifiers sit flush left, and trailing comments and initializer tables are aligned unevenly. This makes review noisy and causes unrelated whitespace churn whenever someone's editor reformats a file. The wanted outcome is that these files match the project's standard formatting style, so an automatic formatter leaves them untouched. Behaviour, messages and the serialized output must stay exactly as they are.

The code works. What is wrong is layout. In the implementation file several statements run past the line width, among them the refusal text in EscapeRefusal, the Assert in TVEXAPersistentSafeToDestroy::Free, the throw in TVEXAPersistentWriter::Unsupported and the length check in TVEXAPersistentReaderBinary::ReadString. The switch statements in WriteObject, DoObjectRead and the binary ReadInteger put short case labels and their bodies on one line. Small out-of-class functions such as CheckFieldDefined, NextLine, ReadTag and the string reader's ReadInteger, ReadString and ReadFloat are written as one-liners. The header and the tests have the same drift: access specifiers flush left, `requires` clauses indented differently, and long literal lists packed past the width.

I want the formatter to be the only source of truth. So I am applying one style across the whole unit rather than fixing whichever lines look worst. The style is Google-based: a one-space offset for public, protected and private, no short case labels on one line, and no short out-of-class functions on one line. Short functions defined inside a class can stay on one line, so accessors like ClassName() and Properties() do not move. Enumerators are one per line when the list does not fit. Breaking lines by hand would drift again with the next edit. A formatter run keeps every later change free of whitespace churn.

The one place a reflow could change behaviour is the long message in EscapeRefusal. There I split a string literal, not just whitespace. The first piece must keep the two trailing spaces before "Sequence: " so that adjacent-literal concatenation gives the same text. Tests compare messages through MessageOf, so a single lost space would show up there. The other changes only move tokens. Control flow in the switch statements stays the same, including the default branches. In the binary ReadInteger the default still ends in BadTag, which is declared noreturn, so the compiler's view of that path does not change. The TypeKindName table keeps the same strings in the same order; only the line breaks move. It must still match the TTypeKind enumerators one for one, because it is indexed by Kind.

I also need to watch trailing comment alignment. The formatter lines up the comment on the Point declaration with the one above it, and in the header it realigns the comment on Identifiers with the block of std::function members. These are cosmetic, but they are easy to hand-edit back by mistake, so I will not touch them by hand. The `requires` clause indentation in TPublisher is what this formatter version produces. It compiles the same either way.

The header, the tests and the data-list implementation get the same treatment, so the style is uniform and not just applied to one file. Anything else in the project built on these headers probably wants the same pass later, but that can come separately.

For verification, the existing suite is the right guard. The text and binary round-trip tests, the property-order test and the message checks should all pass without edits apart from their own formatting. The most useful thing to pin down is a format check that runs the formatter in check mode over these files, so the layout cannot drift back unnoticed.